When `eval` is given an expression whose result overflows, such as `1e308*10`, it should behave like any other failed evaluation. It should exit with status 1, print `0` on stdout, and report the expression in brackets on stderr. It should not print an infinity as if it were a valid result. Scripts depend on the exit status and the stdout shape.

The existing eval CLI test covers a bad expression. It checks that the failure goes to stderr with "执行语句错误：" and the bracketed expression, and that stdout still prints zero. An overflow is not a parse error, though. Evaluation probably returns a non-finite double, and that value is printed as a result. Records in the same CLI are meant to refuse overflow, division by zero and 0/0 as "计算结果超出数值范围或无意义". So eval should treat a non-finite result as a failure too, most likely by checking finiteness where the evaluator reports success. Hard-coding a special case for infinity in the printing code would be the wrong fix.

In this test I pin down `eval 1e308*10`. It should exit with status 1, print exactly "0\n" on stdout, and put "[1e308*10]" in stderr. That keeps the bracketed-expression format the other failures use. I am not asserting the exact wording of the error. 1/0 and 0/0 probably go through the same path and are worth checking by hand.